Opening a large picture is slow, and on a virtual machine it is slower than reading the file from disk. Every new pixel buffer is zero-filled byte by byte, and a decoder then writes the same bytes again. A big buffer also takes one page fault per 4 KiB page as it is first touched. I want a new or resized bitmap's pixel memory to arrive zeroed without being written twice. Large pictures should cost far fewer page faults. Behaviour must not change: the memory starts zeroed, resizing keeps the overlapping pixels, and an empty bitmap owns no memory.

Today the bitmap keeps its pixels in a plain std::vector of bytes. SetSize builds a new vector of the full size, and FreeImage and the empty paths of SetSize and SetPixelFormat assign a fresh empty vector. Building a vector of N bytes value-initialises every element, so the whole buffer is written with zeros. The readers then write their pixels over the same memory. For a picture of hundreds of megabytes that is a second full pass over memory. Because that first pass is also what faults the pages in, each 4 KiB page costs a fault, and faults are expensive under a hypervisor. The memory check in SetSize, which compares the byte count against AvailableMemoryBytes once it exceeds 64 MiB, stays as it is.

The fix belongs in the allocator, not in TBitmap's logic. I keep the vector, because SetSize's copy of the overlapping rows, ScanLine and the rest of the class keep working unchanged. I give the vector an allocator whose memory is already zero from the system and whose one-argument construct does nothing. The vector's size constructor then skips the zero-writing loop. A constructor with arguments still does a real placement new, so copies and pushes behave normally.

The alternative is reserve plus something like resize with default-init, but std::vector has no such call. Avoiding it would mean dropping the vector for a raw buffer and rewriting every user of FPixels. The allocator keeps the change local to the type alias TPixels.

Small buffers come from calloc, which gives zeroed memory cheaply. Buffers from 4 MiB up get their own anonymous mmap, whose pages are zero by definition. I call madvise with MADV_HUGEPAGE on them, so the kernel may back them with 2 MiB pages and fault once per 2 MiB. That is only advice: I ignore its result, because the buffer works the same without huge pages. A failed mmap, or calloc returning null, throws std::bad_alloc, as the vector expects.

Deallocation must pick munmap or free by the same byte-size threshold used at allocation. That relies on the vector passing back the count it allocated, which the standard guarantees. A zero-byte request goes to calloc as one byte, so a non-null pointer comes back. The no-op construct is only correct if the memory is truly zero. That holds for a fresh allocation, but not if a vector shrank and regrew within its old capacity. So the header must note the allocator is only for buffers that never grow back, and TBitmap always replaces FPixels wholesale. AllocateZeroed and FreeZeroed are defined in this source file, so I explicitly instantiate TZeroedAllocator<std::uint8_t>.

Tests should pin down that a freshly sized bitmap, small and above 4 MiB, reads all zeros. Growing and shrinking should keep the overlapping pixels and zero the rest. FreeImage and zero-size SetSize should leave an empty bitmap. A hostile oversize header should still throw bad_alloc.